Tests that force a SIMD level call simd_level_override_for_tests and then leave it set. Some restore the probed level by hand at the end and some never do. A forced level therefore leaks into later checks, and an early return or failure skips the restore. Each forced level should last only for its own scope and be undone on every exit path.

In this file, valid_columns, failing_rows and spikes each begin by calling simd_level_override_for_tests(level) and never put the level back. Whatever runs after them in the same process, such as the next test function or main's remaining checks, keeps the last forced level instead of the probed one. Other test files fix this with a trailing simd_level_override_for_tests(detail::probe_simd_level()). That call is easy to forget, and it is skipped if control leaves early.

I'll use an RAII guard, qx::test::SimdLevelGuard, constructed as a const local at the top of each function or loop body. It sets the level, and its destructor restores the previous one when the scope ends, including when an exception unwinds. The guard should probably restore whatever was in effect before it, not the probed level, so that nested uses stay correct; I still need to check how the shared helper implements that.

The same swap applies to the other test files. Once the guard is in place, their manual restore lines go, and their hand-written level lists collapse to qx::test::simd_levels(). A useful check is that simd_level() equals the probed level after each forced-level function returns.